Typed keys in the test programs don't behave like real keys. When a screen checks keypressed() and then reads the key it saw, the key comes back after every read, as if it were held down. A typed key can't simply answer a question either, so the level-selector driver installs its own hooks to answer Esc's question with Y. I want a typed key to land in the buffer only when a screen actually waits for one, and then to stay there until it is read once or cleared, like a real key. Scripts should then be able to type the answer themselves.

Today the hooks guess what the game is doing from the order of its calls. keypressed_hook offers the first typed key by setting offer to SHOWN. If the game then calls readkey_hook, the key is returned but not popped, and offer becomes DRAINED, because an immediate read is taken to be a drain and the key must survive it. If the game looks again instead of reading, the key is popped as the end of a wait. The flaw is that an ordinary "check, then read" screen looks exactly like a drain. So it gets the same key back after every read, and a yes/no prompt can't be answered by a typed Y. That is why the selector driver calls install_keyboard and install_keyboard_hooks with its own no_key_waiting and answer_yes.

The root cause is that a drain can't be told apart from a read by call order alone. A timing or call-counting heuristic inside the hooks would only move the ambiguity somewhere else. Instead I'll give the test programs their own extern "C" clear_keybuf that sets a draining flag and calls the library's version, found through dlsym(RTLD_NEXT). That covers both the game's calls and the library's own, so a real drain is known for what it is.

With that in place the state becomes simple. A shown flag means the next key is in the buffer, and keypressed_hook keeps returning TRUE until the key is read, as a real key would. readkey_hook always pops the next key and clears shown. A look outside a drain only reveals the key on its second look in a row, counted in empty_looks. That way a single "is anything there?" check or a one-pass emptying loop leaves the key for the screen that waits next.

Several edge cases need care. During a drain no key is revealed. If the key was already shown, the library's clear_keybuf probably reads it through the hooks and uses it up, which matches how a real key is swallowed by a drain. After a drain the look count is reset, and after type_keys_later the look count and shown are reset. When typed is empty, keypressed_hook returns FALSE without touching the counter. The interposition only works if the program's symbol wins over the library's, so how the library is linked still needs a look, along with whether linking needs libdl.

Elsewhere, the selector driver drops its private hooks and install_keyboard call, and the selector test scripts add "ESC+type:Y" so that Y comes from the typed keys. The header comment should describe the new rules. Tests should pin down four things: a typed Y answers the Esc question exactly once, a campaign still gets 7 balls and a single level 3, a key shown before a drain is consumed by it, and a lone keypressed() check does not take the key.